The SQLite export stores extended dates with all seven fraction digits, even trailing zeros, so they don't match the usual date form. They should have six fraction digits, none when the fraction is zero, and the 7th only when it is non-zero. No precision is lost and the text still sorts by time.

Today `expectedText` pads an extended date to 27 characters, "YYYY-MM-DD HH:MM:SS.fffffff", adding the dot when the source is only the 19-character seconds part. For SQLite it returns that padded text unchanged. PostgreSQL's timestamp(6) drops the 7th digit and trims trailing zeros. The SQLite writer is changing to bind the single date form, so the test's expectation has to follow it.

I won't copy the PostgreSQL rule for SQLite, because cutting the 7th digit throws away real data. Instead, if the padded text ends in a non-zero digit, SQLite keeps all 27 characters. Otherwise I drop that zero. If the remaining six fraction digits are all "000000", the result falls back to the bare 19-character seconds form; if not, it stays at 26 characters. Note that ".0000001" keeps its full fraction.

The same rule also has to reach the SQLite binder and the fixture checks (`storedText` and the extended-date comparison). Tests should pin down four cases:
- a zero fraction;
- a fraction with only a non-zero 7th digit;
- a fraction whose six digits end in zero;
- a source with no fraction at all.